SpatialGrid::read checks a stored grid's items in two ways. With no list of item checks it checks them at once; with one, it defers them until the file opens. The read-now way is a second copy of the checking logic. It should be dropped, so every caller defers item checks the same way. The grid test should still read a grid back and reject a broken one.

Today SpatialGrid::read takes an optional pointer to a vector of ItemCheck. RoadGraph::readSection passes its list, so offsetsCheck and the ItemCheck::of check on cellItems_ get queued and run as the file opens. With a null pointer, read calls areOffsets and allInPlace itself and throws PreparedFormatError. That branch keeps a separate copy of the same checks. I want read to take the vector by reference and always push the checks: the offsets check only when the grid is not empty, the item check always. The size checks still throw inside read.

The grid test's readBack helper uses the default argument, so it must change. I'll have it collect the checks and run each one over the span from check.first, length count * itemSize. Any failure throws the same "spatial grid does not hold together" error, as opening a file would. The RoadGraph caller changes from &itemChecks to itemChecks. The tests should still show a stored grid found the same after reading back, and a corrupt cell list rejected through those checks.